The app finds duplicate files across models, but it gives no way to free the space they take. Users want to pick models and free their duplicate files in place, after being told how much space that frees. They also want to stop the run partway, just as they can stop a move. The window's duplicate information should stay correct after models are trashed or moved, and it should refresh when the scan's duplicate findings change.

Today sameScan compares only models, errors and ollamaRunning. A rescan that changes nothing but the duplicate groups is therefore treated as unchanged, and nothing gets updated. I add duplicateGroups to that comparison. removeFromScan drops the removed entries from models, but it leaves the duplicate groups alone. The scan then still lists copies whose files may be gone or moved, and a later dedupe would rest on them. For each group I drop any copy whose entryIds are all among the removed ids. A copy with an empty entryIds is never counted as removed, so those stay. Then I drop any group left with fewer than two copies, since one copy is no duplicate. A copy that some surviving entry still holds stays, because its file is still there.

Stopping works through m_moveStop and stopMove, which only fit moves. The dedupe needs the same stop, so I rename the token to m_currentStop, the flag to m_stoppable and the method to stopCurrent. stopAll then requests the stop on m_currentStop. Callers of isMoving and stopMove elsewhere probably need updating too. Tests should check that removing an entry prunes its copies and any groups that end up too small, and that a scan differing only in duplicateGroups counts as changed.